Nothing today exercises what happens when a participant leaves a room and joins again while the other participants are still rendering it in 3D on their own threads. A talker's shared spectra and blocks go away when it leaves, so a listener that still holds on to them could read freed or half-written data. That would show up as crashes, garbage samples or unexpected error codes. I want coverage that makes sure churn of this kind stays clean. Every call should return an expected code, output should stay finite, and the listeners who stay should still hear each other.

The existing spatial concurrency tests cover listeners that lag behind a talker's ring. In that case the ring stays put and only the read position moves. They do not cover the ring itself disappearing. When a talker is removed with qvn_remove_participant, its ring goes with it. Any listener thread that is in the middle of mixing that talker's spectra in 3D could then still hold a pointer into that storage. Adding the same id back with qvn_add_participant creates fresh storage under the same id, which makes stale references even harder to notice.

So the scenario I need is a room where several participants render on their own threads while one extra participant keeps leaving and rejoining. I use the conference helper with a 48 kHz, 480-sample, stereo-out config and join STAYING + 1 people to room 1. I enable QVN_CONTROL_MIXING_3D_ENABLE on everyone so the shared-spectra path is the one being used. Each staying person runs up to 200 calls. Each call feeds a sine at its own frequency and pulls 960 output samples. I count any input code other than QVN_ERROR_NONE, and any output code other than QVN_ERROR_NONE or QVN_ERROR_NO_INPUT_AUDIO, as bad, count non-finite samples, and note whether the person heard anything non-zero.

The churning talker runs on the main thread. It does 20 rounds, and each round is five bursts of input with yields in between, then a remove, a yield, a re-add with qvn_test::MONO_48K, and re-enabling 3D. Its input calls can race with its own absence, so I ignore their return codes. The remove, add and set calls must succeed, because the main thread alone controls them. I re-enable 3D on every rejoin because a fresh participant probably starts with default state, though that still needs a look. I turn logging off around the churn so expected noise does not flood the output.

For assertions, zero bad codes and zero non-finite samples pin the correctness part. Requiring heard == STAYING makes sure the staying listeners actually mixed each other and did not just return silence or NO_INPUT_AUDIO the whole time. Because each staying person talks continuously, that should hold no matter how the churn interleaves. The test is probabilistic about races. It is most useful under a sanitizer, where a listener touching a departed talker's blocks shows up directly.

If the library currently lets a listener keep a raw reference across removal, this test should surface it. The fix would then belong in the spatial mixing and participant removal code, probably through reference counting or deferred release of the ring. That part still needs a look once the test is in place.